Each block the line reader hands out holds one whole read of the input and every line in it. When lines are short, one read can hold a very large number of lines. The block then carries one set of parsed fields per line, and its results and messages grow to match. With several blocks in flight per worker, memory depends on what the input looks like, not only on the read size. I want each block's cost to stay bounded whatever the lines hold, with output, order, line splitting and error reporting unchanged.

Today `readBlock` resizes `block.bytes` to `kInputChunkBytes` and freads straight into it. It pushes a `LineFields` into `block.lines` for every newline-terminated line in that read. A line that began in an earlier read is finished into `block.spill` once its newline arrives. The number of lines per block is therefore bounded only by how many newlines fit in one read. The output buffers that `convertBlock` fills grow the same way, and the pool keeps `kSlotsPerWorker` blocks per worker.

I want a block to hold at most `kMaxLinesPerBlock` lines, 2048, and no per-line vector at all. `LineReader` will own the read buffer, with `begin_` and `end_` marking what is not yet handed out. `readBlock` copies only whole lines, up to the cap, into the block's `bytes_`. When the cap is hit mid-read, the rest of the buffer waits for the next call. Instead of storing `LineFields`, the block splits lines on demand in `forEachLine`. It first visits the spilled line, if there is one, then each newline-terminated line in `bytes_`. That keeps a block to its bytes plus one spilled line. I'm making `InputBlock` a class so callers can only iterate; `convertBlock` switches from the range-for over `block.lines` to `forEachLine`, and anything else that reads `lines` probably needs a look.

The edge cases are several. A line spanning reads must still come out first in the block where it ends. A final line with no newline must be finished from the pending state at end of file. When the cap is reached, trailing bytes must stay in the reader's buffer rather than starting a pending line, so that nothing is lost. A read error must still give `kError` and not pass for the end, which `failed_` records separately from `ended_`.

Tests should pin these down:
- more than 2048 short lines in one read yield several blocks whose concatenated output matches the single-threaded result in order;
- a line straddling a read boundary;
- an unterminated last line;
- an empty file giving `kEnd`;
- a folder given as the file giving `kError`.